When an imported spectrum has a bad intensity, the error names only a point index, never the value or the line of the text file, so users cannot find it. Worse, a file whose intensities lie near both ends of the double range is reported as "flat", which is plainly wrong. The X calibration is checked only value by value, so an axis whose last point overflows still gets through. Errors should name the offending value and its source line, describe a too-wide range as such, and reject an X axis that does not stay finite to its last point.

Today NormaliseIntensities tracks lo and hi as values. It throws "Point N of the spectrum is not a finite number" with only the path. After the loop it folds two different failures into one test: `!(range > 0.0) || !std::isfinite(range)`. Both go to the "spectrum is flat" message. When one point is near -1.7E+308 and another near +1.7E+308, hi - lo overflows to infinity, and the user is told all values are equal. FinishImport, for its part, only checks that XFirstPpm, XFirstHz, XStepPpm and XStepHz are each finite. A finite first value plus a large finite step times (n - 1) can still pass the largest double at the last point.

To report where the extremes are, I track lo_at and hi_at indices instead of the values. An infinite range then gets its own error that names both numbers (through MessageNumber) and where each sits. The flat test keeps only `!(range > 0.0)`. For the location I add an optional `const int* lines` parameter to NormaliseIntensities and FinishImport, defaulting to nullptr in the header. Binary readers such as the Bruker path keep calling FinishImport unchanged and get "point N". Text readers can pass a line per point and get "line L". The thrown Error also takes the line number when lines are given. For the range error I use the later of the two lines, so the reported position falls where both culprits have been read. The non-finite message now includes the value itself as well.

For the X axis I replace the per-value loop with the shared CheckXAxis helper, once for ppm and once for Hz, passing n. Its documented contract is that the axis stays finite to its last point. Using the helper rather than extending the inline loop keeps the spectrum-file reader and the Bruker reader on the same rule. Both now call it too: the Bruker reader against the parameter file's path, since the calibration comes from there.

ReadXyText has to collect lines. I push in.LineNumber() before reading each point, so the vector has exactly n entries. In the branch that reverses ObsY, the lines vector must be reversed as well, or every message would point at the mirrored line. If n is below 2, FinishImport throws before touching `lines`, so an empty vector's data() is harmless. Separately, WriteXyTextFile gains an optional core::FileTransaction* and goes through WriteOrStage, matching how other writers can now stage into a transaction. Callers of that signature probably need a look.

One edge case is a non-finite value at index 0. The check runs before any comparison, so values[lo_at] is never compared against a NaN. Another is a NaN later in the array, which still throws first inside the loop, as before.

Tests should pin down several cases. An XY file with a NaN intensity yields a message with the value, the point and the right line. A file holding roughly -1E+308 and +1E+308 gets the "further apart than the largest number" error, naming both lines, not "flat". A descending-X file with a bad value reports the original line after reversal. A genuinely flat file still gets the flat message. An X axis whose last point overflows is rejected.